Several of the chart-settings text writers each carry their own private copies of the same small helpers: turning an integer into field text, turning a boolean into "1" or "0", and joining fields with a separator. The series style writer even builds its final "~"-separated string with its own inline loop. Each copy can drift, so two writers could end up disagreeing on how the same value is spelled in saved settings. I want one shared definition that every writer uses, with the saved text staying byte-for-byte identical to what is written today.

Right now the series style file defines `Int` and `Bool` in its anonymous namespace. `CommonFields`, `PointerFields` and the error-series branch of `SeriesStyleToText` use them for every integer and boolean field. At the end, `SeriesStyleToText` glues `fields` together with a hand-written loop that puts "~" before every field except the first. The element-text file has its own `Int`, `Bool` and a `Join` that does the same thing with a `char` separator. The axis settings file repeats `Int` and `Bool` again and builds `Rounded` on top of its local `Int`. All of the copies agree today, but nothing keeps them agreeing.

My plan is to give the element-text module the single public version. It already exports `SplitFields` and declares the pen, brush, gradient and shadow writers that this file calls, so the joining helper belongs next to `SplitFields` as its counterpart. I will name the new helpers `JoinFields`, `IntText` and `BoolText` instead of promoting `Int`, `Bool` and `Join` under their old names. `Int` is a very generic name for a namespace-level function, and any file that still had a private `Int` in an anonymous namespace would produce ambiguous calls while I convert files one by one. With distinct names, each file can drop its locals and switch over without colliding.

In this file, every `Int(` becomes `IntText(` and every `Bool(` becomes `BoolText(`. Field order and count must not change, because `ReadCommonFields` and `ReadPointerFields` read these positions back by index. The duplicated entries, such as `SeriesColor` twice, `c.Pen` twice and `m.Frame` twice, are positional and must stay. The inline join loop at the end of `SeriesStyleToText` becomes a call to `JoinFields(fields, '~')`. The error-series loop copies each string into `fields`, and its behaviour stays as it is; only the helper names inside it change.

Edge cases for the join: the old loop added the separator only when `i` was nonzero, so an empty vector produced an empty string, one field produced just that field, and empty fields still held their place between separators. The shared version follows the same rule: separator only before non-first fields. Keeping empty fields in place matters, because `SplitFields` is documented to keep them so positions never shift. `IntText` goes through `std::to_string` like the old `Int`, so negative values keep their minus sign. `BoolText` keeps "1"/"0".

Other work: the element-text implementation drops its private `Join`, `Int` and `Bool` and switches `BrushToText`, `GradientToText`, `PenToText` and `ShadowToText` to the shared names. The axis settings writer drops its locals and bases `Rounded` on `IntText`. The header gains declarations for the three helpers next to `SplitFields`, with a short comment on what each produces. This file probably already includes that header, since it calls `PenToText` and friends, but I should confirm it. I also need to search the rest of the project for other private `Int`/`Bool` copies that could be folded in the same way.

Tests should pin the saved text, not the helpers alone. A series with known settings, including an error series and a pointer series, should give exactly the same `SeriesStyleToText` string as before, and `SeriesStyleFromText` should read it back to equal values. For `JoinFields` directly, I want to check an empty list, a single field, and lists with empty fields in the middle and at the ends. `IntText` of a negative number and `BoolText` of both values should be checked too, along with brush, pen and axis strings, so that any drift would show up.